The burn jobs report how they ended as bare integers, and each job keeps its own set of constants for the same outcomes: "no drive", "no disc", "write mode refused" and "done" exist once for the audio CD job and again for the data disc job. Nothing stops a job from returning another job's number or an unrelated int, and callers and tests must know which family a result belongs to. I want one shared, type-checked set of job outcomes that both jobs return and that tests compare against. Every failure should still be reported with the same message and the same end state as today.

Today `AudioCdBurn::Run`, `RunOnOpenDrive` and `CheckPlan` return `int`, using constants such as `audiojob::kBurned`, `audiojob::kNoDrive` and `audiojob::kDiscNotWritable`. `DataDiscBurn` mirrors this with `datajob::k…`. `context_.Stop` takes one of these ints together with a message, and `context_.End` passes the result through. The two families overlap almost completely, but the compiler treats them as unrelated plain numbers. In the tests, the `Case` tables declare `int result`. A row could hold a data-job code and still compile, then compare against the wrong value without any warning.

I plan to replace both families with a single scoped enum, `JobEnd`. An enum class gives type checking and removes the implicit conversion from int. I considered keeping the ints and only merging the namespaces, but that would still let a stray number through. So `Run`, `RunOnOpenDrive`, `CheckPlan`, `Abandon`, `Finish` and the `Stop`/`End` helpers on the job context all move to `JobEnd`. Whatever code consumes the final result, probably the host that launches a job, will need a look as well.

Merging forces a few naming decisions. The "done" outcome becomes `JobEnd::Done`. The audio job's `kNoTrackInformation` and the data job's equivalent describe the same case: the drive would not report where a track starts. Both become `NoDriveInformation`. The audio job's `kTooManyTracks` is really one instance of refusing the chosen sources before anything is written, so I map it to a broader `SourcesRefused` and keep `DoesNotFit` separate because the disc capacity is a different reason. The data job brings its own values, `UnreadableSourcesRefused` and `NoDeviceAccess`. I am folding those into the same enum instead of keeping per-job leftovers.

One edge case needs care. `CheckPlan` currently signals "nothing to stop" by returning 0, and the caller tests `stop != 0`. With the enum, the natural sentinel is `JobEnd::Done`, and the caller must test `stop != JobEnd::Done`. That reads slightly oddly, because Done here means "go on", not "finished". Still, it keeps a single type, and `CheckPlan` never has a real reason to return Done. I must make sure every early return inside `CheckPlan` returns a non-Done value, or a refusal would be silently ignored. The paths for the not-CD-audio file and the write failure go through `Finish(false)`. They should still end as `BurnFailed`, as the tests expect. The messages passed to `Stop` and `Abandon` stay the same.

Every test must change along with the code. In this file, the append test expects `Done` twice and `DiscNotWritable` for the complete disc. The refusal table expects `SourcesRefused` for 100 tracks and `DoesNotFit` for 90 minutes. The failure table now declares `JobEnd result`, and its rows map to `NoDrive`, `Done` (speed refused is only a warning), `WriteModeRefused`, `BurnFailed` and `NoDriveInformation`. The data disc tests, including the `EarlyStop` parameter struct, change the same way. Because an enum class does not print readably in gtest failures, I will probably want a `PrintTo` or stream operator for it.

What the tests should pin down stays the same in substance. Each scenario still produces its exact prompt text, its last status line, whether the disc was ejected and how many tracks were written. Only the outcome is now compared as a typed value instead of a number. That confirms the refactor did not shift any path to a different ending. It also checks that the renamed outcomes, `SourcesRefused` and `NoDriveInformation`, are reached where the old specific codes used to be.